The client sources sit in one flat folder, and every file converts UTF-8 text for wx widgets on its own terms. We want the sources grouped by area, with includes that name the area. UTF-8-to-UI text conversion should go through one shared helper, so behaviour stays consistent.

The camera view file includes its own header as a bare "cameraview.h". When it draws up to four reference parameter lines onto the frame, it converts each non-empty line with wxString::FromUTF8 right at the DrawText call. The same inline conversion turns up in the config dialog, the parameter selector and the main window. Now that the sources are being split into app, frames, video, archive and widgets areas, this file belongs under video. Its self-include becomes "video/cameraview.h", so it resolves from the new include root rather than relying on being in the same folder.

I'll route the conversion through ToUi from widgets/text.h, the helper the other files are switching to. I won't keep calling FromUTF8 inline here. If this file stayed on the old call, the next change to how text reaches the UI would miss it. The drawing logic stays the same: the limit of four lines, the skip of empty lines, the colour and the position. A test should check that a non-ASCII reference name still renders the same as before, and that the build finds every header under its new path.